Pressing Start on the setup help form should hide the help and begin the guided tour on the main window's board image. Today that press probably reaches nothing: no board image on the main window learns that the tour has started. The wanted behaviour is that only a board image placed on the main window hears of the start. Other controls on the main window, and board images on other windows, must not. If the main window has no board image, Start just hides the help and does nothing else.

The help form shown by the setup supporter has a StartButton, and pressing it already hides the help. What it probably does not do is tell the main window's board image that the tour begins, so the tour never starts. I want the click to deliver a WM_STARTTOUR message to the TBoardImage that lives in the main window's ClientArea. The supporter already holds the main window, so I can look there for a board image and post or send the message to it. I should not broadcast to every widget or to every top-level window. The code offers both of those easy routes, and both are wrong: a TBoardImage on another form must not be told.

There are several edge cases. With no board image on the main window, the press must still hide the help and must send nothing at all. With other kinds of controls, such as a TLabel, the message must not reach them either. If the help is shown again and Start is pressed again after a board image has been added, the lookup has to happen at click time and not be cached from when the form was built.

For the test I'll install an application-wide event filter that records every receiver of a message event whose Msg is WM_STARTTOUR, using AsMessage. The test first builds the case with only a label on the main window and a board image on another window, and expects an empty receiver list. It then adds an image to the main window, clicks Start again, and expects the list to hold exactly that image.